In the center lists, typing letters should jump to the next center whose ID or name begins with what was typed, the way keyboard users expect. Today type-ahead does not reliably match either of these. Keyboard users should also be able to sort by ID or by Name without the mouse, as a header click does.

The list view is a QTreeView subclass. It relies on the base keyboardSearch, which probably matches only the display text of one column, so a center cannot be found by its ID and its name in the same search. I am overriding keyboardSearch. The override keeps its own typed prefix and a QElapsedTimer, and it clears the prefix once QApplication::keyboardInputInterval() has passed. While the prefix grows, the search starts at the current row, so that row can still match. When the prefix is new, the search starts after the current row, so repeating a letter cycles through the matches. I use findNextRow from centersearch rather than writing another loop. The match is a case-insensitive startsWith on id.text() or name.

When the model is not a CenterListModel, or the search string is empty, nothing moves, but the prefix still records the time. For the header, Ctrl+1 and Ctrl+2 in keyPressEvent emit headerClicked with IdColumn or NameColumn, and only when Ctrl is the sole modifier. Tests should pin down the growing-versus-fresh start row, matching on either ID or name, the reset after the timeout, and that Ctrl+1 and Ctrl+2 emit headerClicked with those columns.